The duplicate log is written whole beside the old one and then renamed over the configured path. That goes wrong when the path is not a plain file. If the path is a symlink, the link is overwritten by a regular file, so the file it pointed to never gets the new rows. If it is /dev/null or a FIFO, a regular file replaces it. The log should land in the file a link names while the link stays in place. A path that is not a regular file should be written into as it is, not replaced.

Today the constructor builds the temporary name from m_path plus ".XXXXXX" and creates it with mkostemp. It copies the mode from a stat of m_path, or uses 0644 when that stat fails. commit() fsyncs, closes and renames the temporary over m_path. rename does not follow a symlink at the destination, so a linked log loses its link and the target is never updated. A FIFO or /dev/null is swapped for an ordinary file. The temporary also sits beside the link rather than beside the real file, so a rename over the real file could cross file systems.

I will resolve m_path with realpath, falling back to m_path when realpath fails (for example when the file does not exist yet), and stat the result once. If the result exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY, leave m_temporary empty and return. I add O_NONBLOCK so that opening a FIFO nobody reads fails with an error instead of hanging the reader thread.

Otherwise the temporary goes beside the resolved target, which I keep in a new member, m_target. That member goes in the header, along with an updated header comment. The saved stat result then also supplies the mode for fchmod, so there is no second stat. In commit(), an empty m_temporary means the log was written in place. In that case I skip the fsync, close, and return true without any rename. When there is a temporary, the rename goes to m_target.

A test should create a symlink to the backup and set it as the path, then check that the link is still a symlink and that the file it names holds the new rows. A second part should point the path at a FIFO that has no reader, then check that the poll reports an error and the path is still a FIFO.